A panel's close waits for a delivery under way only so long, so the delivery journal can be closed, and often reopened, while a host call-back is still running. Today that leaves the file saying a delivery is under way, so the next open in the same process reports it as interrupted, as if the process had died inside it. The delivery's end is then never recorded. The journal should count only real process endings during a delivery. A delivery that outlives a close should be recorded as under way in the journal open afterwards, and its end should be recorded there.

Right now `Close()` takes the lock and calls `CloseLocked()`, and the destructor just calls `Close()`. The active record in the mapped view is left as it was, so a delivery begun with `BeginDelivery` and not yet ended stays `journal::kUnderWay` in the file. `Open` also calls `CloseLocked()` when it moves to another folder, and then `Recover` reads the file. A close-and-reopen in the middle of a call-back therefore shows up as `interrupted`, a crash that never happened. After the close, `EndDelivery` finds no `view_` and returns, so the call-back's taken/not-taken result is lost.

The file needs to tell two cases apart. In one, the process ends inside a delivery, and the file must keep saying "under way". In the other, the journal is closed deliberately while the delivery continues, and the file must say "idle". So I will split them. `Close()`, and `Open` before it calls `CloseLocked()`, will first set the record to `kIdle` in the view being closed and keep a copy in a new member, `deliveryAcrossClose_`. The destructor stops calling `Close()` and only calls `CloseLocked()` under the lock. When the module or process goes away mid-delivery, the record then stays under way, which is what the next start should see. The suspend step runs only when a view is open and the record is actually under way. It touches the journal being closed, never the file about to be read.

When the next open succeeds, `Recover` runs on the file first, so the report cannot count the carried-over delivery. Then I write the remembered record into the new file's active slot. I copy the remembered record in, set its state back to idle and give it a fresh `++sequence_`, since it is a delivery of its own in this file. A signal fence follows, and only then does the state become `kUnderWay`. This keeps the existing rule that the state is written after the fields. `EndDelivery` can then finish it normally in the reopened journal.

Both `BeginDelivery` and `EndDelivery` must clear the remembered record. If the call-back ends while no journal is open, nothing is left to resume, and a later reopen must not bring back a delivery that already finished. A new begin replaces any stale copy. The early return in `Open` for an already-open journal on the same folder does nothing to the record, which is correct. The header comment on `Close()` needs to explain this behaviour, and the header needs the two private helpers and the optional member.

A unit test should pin down three things. First, begin, close, reopen gives no `interrupted`, and ending the delivery then records the taken id. Second, ending it while closed records nothing, and a later start sees no interruption and nothing held back. Third, a delivery carried into a reopened journal and then abandoned by destruction is reported as `interrupted` with its adm id on the next open. A concurrency test should run deliveries, marks and close/reopen cycles on separate threads, then check that the file matches what was recorded while it was open.